The help viewer has several small but visible faults. Asking it to scroll to a line can leave the last pixels of the line above showing at the top, and the first visible line it then reports can be one off. A link's address stays in the status bar, with the hand pointer, after the pointer leaves the text or after the text scrolls away beneath a still pointer. The size that headings grow from is wrong when the display's font was set in pixels rather than points. Line positioning should be exact, and hover feedback should always match what is under the pointer.

ScrollLineTo finds the block's bounding rectangle, subtracts the root frame's top margin, adds the wrapped line's y, and rounds to the nearest pixel. Subtracting the margin lines the target up with the formatting rectangle, not with the view's top edge. So a sliver of the line above stays visible above it. Rounding to nearest can also land half a pixel too high. FirstVisibleLine then hit-tests with cursorForPosition just inside the margin. A hit test hands a line's leading, its last rows of pixels, to the line below. So the reported first line and the line actually at the top disagree. That is why a component test currently has to tolerate an error of one line.

I want one consistent measure. ScrollLineTo should put the line's top edge at the top of the view, rounding a fractional top with ceil so no pixel of the previous line shows. Line 0 is the exception: it keeps y at 0 so the page's margin stays visible. For reading back, I'll replace the hit test with a LineAtY helper that walks the blocks and their QTextLines by their own extents. A y before a block's top, in the gap between blocks, belongs to that block's first line. A y below every block clamps to the last line. FirstVisibleLine then asks about the scroll value plus half a pixel, which is the view's topmost row. LastVisibleLine uses value plus viewport height minus 4, measured the same way. That keeps the two queries symmetric. I prefer this to nudging the hit-test point, because leading makes any fixed offset wrong for some fonts and block types.

The hover status is only recomputed in mouseMoveEvent. Nothing clears it when the pointer leaves the viewport, and nothing rechecks it when the scroll bar moves under a stationary pointer. I'll remember the last pointer position in an optional and move the cursor-and-status logic into UpdateHover. Overriding viewportEvent to catch Leave lets me reset the position and clear the status. Connecting to the vertical scroll bar's valueChanged rechecks whatever is now under the pointer. I'll skip that while loading, since the bar probably jumps around during a rebuild and EntryAt may not be meaningful then.

GetSize returns format_.fontPointSize() if positive, otherwise document()->defaultFont().pointSize(). A pixel-sized font reports -1 for its point size, so headings computed from it come out wrong. I'll check the point size first, then the FontPixelSize property converted at logicalDpiY. I'll do this for the insertion format and then for the default font. If both fail, I'll fall back to QFontInfo, which always resolves a real size.

The header needs the new override, the helper declarations and the optional member, with its QPoint and optional includes. The component test's EXPECT_NEAR with a tolerance of 1 can become an exact EXPECT_EQ.

For tests, I'll build a page mixing heading levels, wrapped paragraphs, lists, rules and preformatted text. For every line after the first, ScrollLineTo should make GetScrollLine equal to that line, and scrolling up one pixel should make FirstVisibleLine equal the line before. Lines where the scroll bar is already at its maximum are skipped, since the page's end holds the view there. Hover needs its own test: move onto a link, send Leave, and expect an empty status and an arrow cursor. Then hover again, scroll far down, and expect the status cleared. Scrolling back to the top should restore the address. Sizing should be checked with fonts given in points and in pixels, expecting a sub-heading two points above the base either way.